The text shown to the operator when something fails is built in several places, each with its own copy of the same exception-to-message translation. One copy in the scheduling code checks fewer exception types than the others, so the copies can drift apart. The detected application is also passed around as free text such as "Nenhum" and compared by exact spelling. I want one shared way to turn a caught failure into operator text, and the detected application held as a fixed set of kinds, so a typo cannot silently misroute a run.

Today this file has its own anonymous CaughtText. It rethrows the exception in flight and catches TDbError, TRequestError and std::exception in turn. If none of those match, it falls back to "Ocorreu um erro inesperado". Tmain::CurrentErrorText is a word-for-word copy of it, and the scheduling side has a shorter CaughtText with only the std::exception and catch-all branches. Both error classes derive from std::runtime_error, and their text() is just what() read as UTF-8, so all the branches give the same string. The copies happen to agree now, but nothing keeps them that way.

I'll put the translation next to the error classes in one shared header. It will take a std::exception_ptr, so each catch (...) passes std::current_exception(). The rethrow-in-place trick only works while a handler is active and hides that rule from the caller. An exception_ptr makes the dependency explicit and lets the function be tested on its own. It should probably treat a null pointer sensibly too. Detect, LookUp and StartRun in this file each switch over, and so do Tmain::Guarded, ScheduleTick and Attempt. The isNull guard in Attempt stays as it is. The error classes leave the request and connection headers, and the file write failure gets its own error type so it reports the same way.

In the same pass, TAppKind stops being a QString alias. On a connection failure, Detect sets it to the "none" kind rather than the literal "Nenhum". Detection, ConnectionStringFor and ReadConfiguration then take the kind, and a name lookup produces the file stem. Tests should pin that each error type still yields its own text and an unknown throw yields the fallback. They should also check that ConnectionStringFor for the none kind still gives "FILE NAME=.\Nenhum.UDL" and for Tosvel still gives "FILE NAME=.\Tosvel.UDL".